When a stop is requested on the request pool, every exchange still queued in a Run is attempted anyway. Each one fails, and each failure is handed to the caller one by one. A stopped Run should abort the exchanges already under way and then skip the rest: not run them and not hand them over. The caller stops paying for work nobody wants, and it no longer sees a flood of failures. The documented contract should say the same.

Today the pool threads in TakeExchanges take the next index and call batch->work(i, request) even after the stop token fires. The request carries the stop token, so each exchange fails at once. The index is still pushed onto batch->ready, and RunIndexed delivers every one of them. That is the "fails the rest" behaviour: after a stop, the 36 exchanges not yet under way are each started and each turned into a failed result. RunHere has the same gap in its loop, because it keeps going until count whatever the stop state.

I'll check stop_.stop_requested() just before running work. If a stop is in, I won't call work. Instead I'll count the index in a new skipped counter on the Batch, under the batch mutex, and still notify. RunIndexed loops until everything is handed over, so its wait must also wake on skipped > 0. It then adds the skipped count to handed, using std::exchange to reset it. Without that the caller would wait for results that never come. I'm keeping a counter rather than a flag per index because skipped indices need no identity; only the total matters for ending the loop. In RunHere I'll stop the loop once a stop is seen.

The test should change meaning, not just its numbers. With a silent listener and a stop fired once a client is waiting, no answer may complete. At most the few exchanges under way may be delivered; the assertion bounds delivered results at 4 or fewer. The Run must still return well inside the time-outs. The class and Run comments need rewording to say that unbegun exchanges are skipped.